The render tool only does a single still: one input image, one output image, and the controls set once from --param. There is no way to render a numbered image sequence, to animate a control over time with keyframes, or to reuse a set of control values between runs. We want it to render frame ranges from numbered inputs to numbered outputs (#### or %04d), with --frames, --fps, --key NAME@FRAME=VALUE, presets that can be loaded and saved, optional flattening over a background colour, and a progress line that can be silenced. That would let it test the module's behaviour over time, not just on one frame.

Today `RenderStillCommand` checks the options, checks the output path, reads one image with `ReadImage`, runs global and parameter set-up, and fills a `host::StillSettings` whose `params` callback applies each `--param` assignment. It then hands everything to `host::RenderStill`, reports a failed pre-render or smart render through `Fail`, throws if the output world is empty, and writes the result with `WriteImage`. Everything is built around one frame at time zero. The layer's time base is never set, so keyframes would have no meaning even if the tool could make them.

I want a single `RenderCommand` that covers stills and sequences alike. When `--frames` is empty the range is `FrameRange{0, 0}`, so a still is just a one-frame sequence and needs no separate path. Planning (`PlanSequence`) happens before global set-up, so pattern and path problems, probably including the output path check that used to be here, surface before the module runs. Reading, rendering and writing per frame move into `RenderSequence`. The header says outputs go through a temporary file that is renamed into place, and it probably also takes over the empty-output check. This file only looks at the `SequenceFailure` it returns, and names the frame in the error only when the user asked for frames.

Time needs care. Host time is a value over a time scale, so I set `timeScale` to `lround(fps * 1000)` and `timeStep` to 1000, one frame being a thousand ticks. That keeps rates like 29.97 exact, which a whole-number scale could not. The `--fps` check has to reject NaN as well as zero, negatives and rates above 1000. Writing it as `!(fps > 0 && fps <= 1000)` does that, because any comparison with NaN is false. Keys are placed at `frame / fps` seconds through `ApplyKeyAssignment`.

Controls are layered in a fixed order: the preset's controls, then `--param`, then keys. The keys are the preset's followed by the command line's, so a later key at the same control and frame can overwrite an earlier one, if `SetKeyframe` replaces keys at the same time. That needs a look. `ApplyControls` returns the merged keys so that `--save-preset` can write them back. The control values it writes are sampled at the first frame of the range, `range.first / fps`, so the preset matches what frame one sees. Saving happens after every value is set. When there is no INPUT the command stops after saving, so the tool can be used to make or convert presets without an image. The parser should still require OUTPUT whenever INPUT is given.

Other pieces have to change with this. The header declares the new options and the new signature, and `AddRenderOptions` now takes a `keyTexts` vector. The caller probably has to parse those texts into `options.keys` with `ParseKeyAssignment` after CLI parsing and rename its call to `RenderCommand`. Keyframes, presets, frame patterns and sequence rendering each get their own file. `--background` and `--quiet` are declared here but acted on inside the sequence code. The `--depth` help text is merely rejoined onto one line.

Tests should pin down several things. A still without `--frames` must still produce one image. `--fps` must refuse 0, a negative rate, a rate above 1000 and NaN. A 29.97 rate must give a time scale of 29970 over a step of 1000. `--param` must override a preset control, and preset keys must come before command-line keys. Saving a preset with no INPUT must render nothing. A saved preset must read back through `--preset` to the same values. A module error during a sequence must name the failing frame, and a still's error must not.